The chat and saved-messages windows are wired to the main window through a long list of loose callbacks. Each one is a lambda that reaches into the window's settings, timers, radio link and internet link. Nothing states which of these the chat controller really depends on, so it cannot be driven by a small test double. The same callbacks also duplicate things the window already offers elsewhere, such as cycle control, map focus and the station identity. I want the chat's needs from the window expressed as one explicit, typed contract, and the existing behaviour left unchanged.

Right now `Form1::WireChat` fills a `ChatService::Hooks` value with about two dozen `std::function` members and moves it into the `ChatService` constructor. Some of them are real window services: applying language texts, stopping the internet scan, transmitting, writing to the TNC, opening the INFO panel, posting a link notice. Others only read a field. `hfDualOn`, `txCall` and `callValid` read `shell_` or `settings_`, and `moniOneCall` reads `reception_.settings`. Still others repeat interfaces `Form1` already implements: `setTimer1`, `stopTimer2` and `pause` are cycle control, and `focusMap` and `windowActive` belong to the map side. Because every hook is optional and untyped, the service cannot say what it needs, and a test has to stub the whole bag.

My plan is to define an abstract port for the chat, `panels::ChatPort` in the chat controller header, holding only what is truly window-specific. A private nested `Form1::ChatHost` implements it by forwarding to `Form1`. The pieces that already have a proper home go to the service directly. `reception_` is passed by reference, the station identity comes from `tx_setup_->Identity()`, and the form itself is passed as `links::CycleControl&` and `panels::MapActions&`. Widening the service's constructor is better than keeping a callback struct and adding typed fields to it. It removes duplicate paths to the cycle and map, and it gives one virtual interface that a fake can implement in a few lines.

One behaviour needs care. `webSendUrl` used to compute the sender itself: `TxCall` if it is set, otherwise `UserCall`. In the port, `WebSendUrl` takes `from` as an argument, so the controller has to supply it, probably from the identity. I still need to check that the identity's transmit call uses exactly the same fallback to `UserCall` when `TxCall` is empty. If it does not, web messages would carry a different sender. In the same way, `txCall`, `hfDualOn` and `callValid` must each map onto something the identity or the reception state provides. `windowActive`, `focusMap`, `pause`, `stopTimer2` and the interval part of `setTimer1` have to map onto `MapActions` or `CycleControl`. If `CycleControl` offers no way to set an interval, the `Timer1` interval logic needs a new home.

There are lifetime and ordering points too. `chat_host_` has to be a `std::unique_ptr<ChatHost>` member in the form's header, with `ChatHost` forward-declared as a nested class. It must be declared before `chat_service_` so that it is destroyed after the service that holds a reference to it. I create it only when it does not exist yet, so calling `WireChat` again does not leave the service pointing at a freed host. `tx_setup_` must be built before `WireChat` runs, because its identity is now read there.

`AutoAnswerChanged` still reads `f_.chat_service_`. That is fine, because it is only called after construction, as before. The other port methods, apart from `WebSendUrl`, are direct forwards of the old lambdas, and the notice still checks `LinkNotice` before calling it. `Now` keeps using `ComputerClockNow`. The header comment of this file should now describe it as the window's side of the chat's port.

Tests should use a fake port, cycle and map to pin down a few things. The auto-answer flag follows the answer state and turns off when the interface kind is no-radio. A web send passes the expected sender: `TxCall` when it is set, `UserCall` otherwise. Picking a call from a chat line calls `ShowStationInfo` with the call and index. Transmit and TNC writes pass through their return values unchanged.